Painting a node's children always goes through a computed paint order, even when nothing needs reordering. Usually every child shares one z-index, and the node is neither a background nor a mask, so that ordering is wasted work on every frame. Children should be drawn directly in their stored order in that case, with the painted result unchanged, including selected list rows.

Today paintChildren clips if needed and then loops over paintOrder(node), painting each child. A child of a list that is selected and is not a listRow gets a rounded selected fill, and its subtree is painted with white text. I don't know the cost of paintOrder in detail, but it probably builds and sorts a vector of pointers on every paint, even though the result nearly always matches node.children. The fix is a fast path. I check whether every child has the same zIndex as the first child, and whether the node kind is neither background nor mask. If so, I iterate node.children directly. Otherwise I keep paintOrder. Background and mask are excluded because paintOrder probably does more than sort by zIndex for them, though I still need to confirm that. All of this relies on paintOrder's sort being stable for equal zIndex, which also needs checking. The list-row selection handling moves into a lambda shared by both paths, so the early return replaces the continue.

Edge cases are few. An empty children vector makes all_of true and short-circuits before front() is called. A single child is trivially in order. The clip save and restore are unchanged, and std::all_of needs <algorithm>. Tests should check that mixed zIndex still paints in sorted order. They should also check that equal zIndex paints in insertion order, and that background and mask nodes still go through the paintOrder path.